When an SMD save or an undo snapshot cannot write the tone store (a full disk, a read-only folder), the failure is thrown away without a word. The user thinks their tones were kept, and they were not. The same silence covers the score display settings. Also, a save that is killed partway through leaves its temporary files lying in the song's folder. The save should still count as successful once the melody is on disk. The reason the store failed should reach the editor so it can tell the user, and leftover temporaries should be cleaned up.

Today SaveSmdFile writes the melody atomically. After that it calls SaveTones, but only when isSaveTone is set, and then SaveScoreDisplay. Both results are cast to void. WriteSmdSnapshot does the same with SaveTones under the song's own file name. This is right about one thing: a store that fails must not undo a save that is already on disk. It is wrong to lose the reason. EditorSession has no way to learn about the failure, so it cannot warn the user.

I want to keep the returned Status exactly as it is. Callers treat a failure as "the file was not written", and changing that would break the meaning. Instead I add an optional std::string out-parameter, storeFault, defaulting to nullptr, to both functions. The header and existing callers then keep working. The session passes a string and hands it to reportToneStoreFault. The history can record a toneStoreFault for snapshots the same way it records writeFault. In SaveSmdFile I replace the two separate calls with one call to SaveSongSettings(song, path, isSaveTone). Tones and score display then fail as a single unit with one message. I still need to check that SaveSongSettings skips the tones when isSaveTone is false, just as the old branch did. The song stays marked clean either way.

After a successful write I also call RemoveStaleTemporaries on the folder of the target path, and ignore its result. A save that was killed earlier may have left temporaries there. Cleanup should never fail the save.

Tests should pin down three things. First, an unwritable tone store still returns Ok, clears dirty, and fills storeFault. Second, a null storeFault does not crash. Third, a snapshot without a file name leaves storeFault empty.